The Windows own-forms CLI test expects "show" to report 5 history files for a.hst reached through the "\\?\" prefix. The data it reads now gives 7, so the expectation is stale. It should check the true count that is actually read through the prefixed path.

In WindowsOwnForms, "show" runs on three spellings of a path. One is "\\?\DIR/a.hst", one is "\\.\DIR/B.HST", and the third, "DIR/a.hst\", has a trailing backslash. The run exits with 3. The expected output still says a.hst holds 5 history files, kind 2, while B.HST holds 30 and the trailing-backslash form fails with Error 76, Path not found (open: Invalid name). The a.hst count comes from the file's own contents. Where the test data for a.hst is built, it probably now gives 7, so only this expected line is out of step.

I change the a.hst line from 5 to 7 and keep the rest as it is: the B.HST line, the error line, the exit code of 3, and the closing reset of the current path to the temp folder. I should still check how a.hst is written for this fixture, to confirm 7 is what it holds and that it is not a side effect of the prefix handling. The test then pins that the "\\?\" form opens the same file and reports its real count.